Launching the app today shows only an empty placeholder window titled "Trimwell". The real application scene with its player needs to start instead, with a proper application identity for the desktop. If the player cannot be started, the app should exit with a readable error on stderr rather than crash. Hitting a file size limit while saving must not kill the process.

Right now main checks for --self-test, then builds a bare QMainWindow, sets its title and an 880 by 740 size, and runs the event loop. The scene class that wraps the player, TrimwellApp, is what should be shown instead. Its construction can probably throw PlatformError when the player backend fails to initialise, so I wrap construction, show and exec in a try block and print e.description() to stderr with exit code 1. I set the application name and desktop file name so the window groups and identifies correctly. libmpv parses numbers the C way, and QApplication may have applied the user's locale, so after constructing the app I reset LC_NUMERIC to "C" before any player exists.

SIGXFSZ by default terminates the process when a write exceeds the file size limit. I ignore it at the very top, before even the self-test path, so the write returns an error and the save code can clean up. A test should check that an oversized write yields an error instead of a signal, and that a failing player start leads to a nonzero exit.